When saving a banner fails, the error box shows the file's name garbled whenever the name holds characters that code page 437 lacks, such as "日本€". An exception's text comes from the host, so the user should see the file's name exactly as the host spells it.

Today IMessageBox::show(const IException&) passes exception.text() on to the char-based show. That show treats every text as code page 437 and runs it through toQString. This suits the program's own strings. An exception's text is different: it carries the host's spelling of a file name, and the converter's reason comes from the host as well. Reading that as code page 437 mangles any non-ASCII character. I add a private showText that takes a QString and builds the QMessageBox. The char overload converts with toQString before calling it. The exception overload uses QString::fromUtf8(exception.text()) and keeps its retry/cancel or ok choice and its error icon. I drop its helpId name because nothing uses it. I could instead convert the host text to code page 437 and back, but that is lossy exactly where it matters.

The header needs a forward declaration of QString and a comment stating which texts are which. QKOrvane::saveBanner should then show the IAccessError itself, so the name reaches showText untouched. The old code page 437 test built an IException from code page 437 bytes, which would now be wrong. The test should cover both paths. A plain text given as code page 437 bytes must still show "Grüße". An exception naming "/tmp/Grüße 日本€.txt" must show that same name unchanged.